The look-and-feel test file has a "sample sheet" test that renders the drawing primitives, buttons, knobs and logos in two themes. Its only purpose is to be viewed by eye: it saves a PNG when VELTRA_SHEET_DIR is set. Its single assertion, that a corner pixel is opaque after a gradient fill, can hardly fail, so the test passes without checking anything. The suite should hold only tests that verify behaviour. This test and its environment-variable hook should go, leaving the remaining look tests unchanged.

The `SampleSheet` test in the `Look` fixture loops over themes 0 and 3. For each it builds a `qel::qel_default::LookAndFeel`, paints a 1000×560 image and calls most of the drawing vocabulary: `drawPanel`, `drawCard`, `drawTracked` with several justifications, `drawText` with the serif font, `drawGlow`, button backgrounds and text for a primary and an ordinary `TextButton`, a row of `drawKnob` calls in different states, `drawGlowDot`, `ringHalfPath`, and both logos in colour and as alpha silhouettes. After all of that it asserts one thing: pixel (5, 5) has alpha 255. The gradient `fillAll` guarantees that before any primitive runs. The rest of the test only writes a PNG when `std::getenv ("VELTRA_SHEET_DIR")` returns a folder.

So the test fails only if something crashes or asserts inside the drawing calls. As a regression check it is close to empty. It still costs time on every run, renders two large images, and suggests coverage that isn't there. The same cleanup is under way elsewhere in the suite. The display view's eye-only snapshot test is becoming one that counts pixels drawn in each module's colour, and `TinyAndEmptyViewsPaint` is swapping its `SUCCEED()` for real pixel and step-write checks. This file should match.

I considered turning the sheet into a real test by asserting colours at known spots, the way `PopupMenuBackground` does with `EXPECT_COLOUR_NEAR`. But the sheet crams many unrelated primitives into one picture, so any assertion on it would depend on the exact layout of a composition that exists only for viewing. Focused tests per primitive give clearer failures. Where a primitive here still needs coverage, it belongs in its own small test, and I'll check which of them the other `Look` tests already exercise. Removing the sheet is the honest move. The PNG dump served a visual review workflow, and anyone who wants that can render a picture outside the unit tests.

With the test gone, `std::getenv` has no caller in this file, so `<cstdlib>` goes too. `<cmath>` and `<functional>` stay because the surrounding lines still list them, and other tests probably use them. I need to confirm nothing else in the file relies on `<cstdlib>`, for example through `std::abs` on integers. I also need to check whether `BinaryData`, `veltra::ui::Gfx`, `serifFont`, `drawGlowDot` or `ringHalfPath` had their only use in this file inside the sheet. If so, their includes may now be unused, but removing them is optional, and it's safer to leave them if unsure. The file should then end cleanly with the closing brace of `PopupMenuBackground`, still inside the same namespace layout it has now.

Outside this file, any script, CI step or README that sets `VELTRA_SHEET_DIR` or collects `sheet-*.png` artifacts would now produce nothing. It probably should be removed or pointed at whatever replaces it. That needs a search through the repository, since a silently empty artifact folder is easy to miss.

No new test is needed for a removal. What has to hold is that the remaining `Look` tests build and pass unchanged, `PopupMenuBackground` included, with its exact pixel expectation at (40, 30) and its near match within 2 at (0, 30). The test binary should no longer read any environment variable from this file. If the search shows some primitive from the sheet, say the primary button's glow or the knob's disabled state, has no other test, I'll note it as a gap to cover with a focused pixel assertion rather than bring the sheet back.